When the host asks for the plugin's state on one of its own threads while the message thread is restoring a state, the block it gets can be torn. It may carry the new document's name and parameters with the old MIDI program list, or a program list caught halfway through loading. Loading a MIDI program list from a preset has the same problem. Any state the host saves should match exactly one restored state, or the one before it. Otherwise a saved project can silently reopen with mismatched program links.

Right now `PluginCore::readState` parses the block, calls `suspendProcessing (true)`, loads the document with `documentState->load (*xml, url)`, resumes processing and calls `updateHostDisplay()`. Only after all that, and only if `isMidiProgramChangeEnabled()` and `midiPrograms` is set, does it clear the program list and refill it with `presets::readXml`. Nothing ties these two steps together. A host thread running `getStateInformation` in between can write the new document next to the old program list. It can also land inside `clear()`/`readXml` and get a partial list. `loadMidiProgramList` has the same gap: it clears and refills `midiPrograms` with no protection.

The cause is that the document and the program list are updated as two separate, unguarded steps. Suspending processing only holds off the audio side. It does nothing for a concurrent state write. I want the document load and the program-list refill to happen as one unit, under the same `coreMutex` (a `std::recursive_mutex`) that serialises the core. Then a concurrent writer sees either everything old or everything new. This only holds if the state-writing path takes `coreMutex` around building its block. I still need to check that, and add the lock there if it is missing. The recursive mutex matters because `documentState->load` may well call back into code that locks it again.

The smallest option is to lock inside `documentState->load` and separately around the program-list refill. That stops corruption inside each step but leaves the mismatch between them, so I'm rejecting it. Instead I move the program-list refill up next to the document load and take the lock once around both. I keep `updateHostDisplay()` outside the lock. It talks to the host, and the host may be blocked in `getStateInformation` on another thread, so holding the mutex there probably invites a deadlock or at least a long stall. `suspendProcessing` also stays outside the scoped block.

In `loadMidiProgramList` the same lock goes around the `clear()` and `readXml` pair. A state written meanwhile then holds either the old list or the new one, never an empty or half-filled one. The preset file is still read before the lock is taken, so file I/O never holds up the host. When MIDI program change is disabled, the list is left alone exactly as before, just inside the locked scope now.

The test needs a host thread that calls `getStateInformation` in a loop while the message thread restores two different states over and over. Each written block has to be whole. I'll build two host states from a `TestCore`. Each gets its own name, parameter values offset by a different base, and a different number of program links (40 and 90), every link carrying the state's name. The checker reads the blob back and picks the candidate by its Name attribute. Then it requires the program-list child count to match, every link name to match, and the `Lane1` parameter to equal that state's `firstLaneParam` value within 1e-6. Anything else counts as torn.

The main thread alternates restores for 300 rounds. Afterwards it waits until the host thread has finished at least two more writes, so some writes land after the last restore. Then it stops the thread, joins it, and expects zero torn states. The file already runs under ThreadSanitizer, so a missing lock on the write side should also show up there as a race, not only as a torn state.